The FMI-based ESO copies the results of structure analysis into its own members by hand: Jacobian row and column structures, differential and algebraic equation indices, variable indices and names, state indices, and the wide default bounds on every variable group. Other ESO implementations probably need the same bookkeeping, and separate hand-written copies can drift apart. I want the FMI ESO to take over an analysed structure through one shared path. It should keep reporting exactly the same indices, names, bounds and Jacobian structures it does today.

Right now `analyzeStructure` calls `analyzeEsoStructure` and then fills everything in place. It moves `jacobianXP` and `jacobianXdot` out of the result and reads their rows and columns into `jacobianStructure` and `differentialJacobianStructure`. It copies the equation index lists and the variable indices and names. After building the compressed Jacobian rows, it numbers `states.indices` from 0 to nX−1 and calls a local `setUnbounded` on parameters, algebraic variables, differential variables and states, using ±1e300. None of this is specific to FMI. I want it in a single shared adoption step, so that this ESO keeps only what really is its own: the non-zero counts, owning the two sparse Jacobians, and the compressed buffers.

Order matters. The shared step probably reads the row and column structures from `structure.jacobianXP` and `structure.jacobianXdot`. If I move those pointers into the members first, it would find them empty. So I call the shared step first and move the Jacobians afterwards. `compressedXP` still needs `jacobianXP->getNumColours()`, so the move has to come before the buffers are built. Once the state numbering and unbounded defaults live in the shared step, the local constants and `setUnbounded` here are dead and can go. I still need to check that the shared step sizes the bounds of all four groups, parameters included, with the same ±1e300 values, and that it numbers states the same way. Otherwise callers that read bounds or state indices would quietly see different values.

Tests should pin down that the values are unchanged after analysis: index lists and names for differential and algebraic variables, state indices 0..nX−1, bounds of ±1e300 for every group, and the Jacobian row and column structures. They should also check that the compressed buffer has nX+nP rows with one column per colour.